Exporting a large report to an Excel workbook is slow. For every body cell, the writer parses the text as a number and then formats that number again to check that the result matches the cell's text, and it looks up each cell's number format in a map. A report can hold hundreds of thousands of cells, so this work adds up. I want the export to run faster while writing exactly the same cells as now. A cell becomes a number only when the sheet would show it the way the list does; every other cell stays text.

Today `WriteTable` passes each cell below the title row to `ParseReportNumber`. If that accepts the text, `ShownDecimals` rejects a leading '+', an exponent, more than 30 decimals, more than 15 digits, or a zero that carries a minus sign. It then calls `Format("%.*f", decimals, value)` and compares the result with the text. That builds one string per numeric cell, on top of the parse. `NumberFormats::For` then does a `std::map<int, lxw_format*>` `try_emplace` for every number it writes. Neither step is wrong, but both are costly for something that the characters alone can decide.

The check can be made purely syntactic. A text in exactly the shape that "%.*f" produces is an optional '-', then integer digits with no leading zero (a lone zero is allowed), then an optional '.' followed by at least one digit. If such a text has at most 15 digits in total, it reads back from its double with its own decimals, because a double keeps 15 significant digits. So I can walk the characters once and reject anything outside that shape. Then I call `std::from_chars` with `chars_format::fixed` for the value and refuse the text if the parse fails or stops before the end, or if the value is zero while the text starts with '-'. With that, I no longer need `ParseReportNumber` before `ShownDecimals`. The function takes a `std::string_view` and writes the value through its reference, so `WriteTable` calls it alone. I could have kept the parse and only replaced the final `Format` comparison, but that would still read every cell twice.

The edge cases need care, because they decide whether a cell ends up as a number or as text. "007" fails the leading-zero rule. "5." fails because a point needs decimals after it, and ".5" fails because it has no integer digits. "1.5 ", "1.2.3", "0x10", "--1", "nan" and "1E3" all stop at a character that does not belong to the shape. "-0" and "-0.00" parse to zero and are refused for their minus sign. "-0.001" stays a number. The 15-digit limit counts every digit, including the leading zero, the way the old loop counted. So "0.00000000000001" is a number and "0.000000000000001" is text, and "123456789012345" is a number while "1234567890123456" is text. As far as I can tell, this matches what the old comparison decided.

Since the integer part needs at least one digit and the total is at most 15, the decimals can never exceed 14. That lets the map in `NumberFormats` become a `std::array<lxw_format*, 16>`, zero-initialised and indexed by decimals, with a null entry meaning the format has not been made yet. If `workbook_add_format` fails, the entry stays null and the next call tries again. A failure used to be cached as null in the map, which is a small difference but harmless. `<map>` can go and `<array>` comes in; `<charconv>` is already included.

I should check that the toolchain's `std::from_chars` supports doubles, since older standard libraries offered only the integer overloads. I also need to check whether `ParseReportNumber` is still used elsewhere. Its own test suggests it stays, so I leave it in place.

A test should export one column of these edge texts under a title row, read the workbook back, and require each cell to come back as a number or as text with the same text. It should cover both sides of the 15-digit limit, negative zeros, leading zeros, a bare point, trailing spaces, hexadecimal and exponent forms, and the title row staying text.